Today, unique keys and unique indexes over two or more columns let duplicate rows through whenever any key column is NULL. For example, (1, NULL) can be inserted twice. Oracle compares the non-NULL columns and rejects such rows. Only rows that are NULL in every key column are exempt. The engine should match Oracle here on insert, on update, when a unique index is created, and when a constraint is enabled. Applications that rely on these keys need that.

In ExecuteDdl, CREATE INDEX runs the script and records the index with AddIndex. DROP INDEX calls RemoveIndex. CREATE and ALTER TABLE never revisit uniqueness. Everything therefore rests on SQLite's own unique indexes, and those treat any NULL as distinct from every other value. That is the cause. Rewriting every DML statement to check for duplicates would be invasive. Instead I'll call KeepPartlyNullKeys after a unique CREATE INDEX, using the target owner if one was given, and after any CREATE or ALTER TABLE at the end of the dispatch. It builds a companion partial unique index over the rows that are NULL in some but not all columns. The index is keyed on which columns are NULL and on the values of the others.

Dropping an index also has to drop its companion by PartlyNullIndexName. RebuildTable needs the same call, and MapSqliteError must map a companion's violation back to ORA-00001 with the original name. Tests should cover repeated (1, NULL) rejected, (NULL, NULL) accepted, ORA-01452 when a unique index meets existing duplicates, and ORA-02299 when a constraint is added over them.